Dialog controls do not scale properly on high-DPI monitors. Icons shown in static controls are always requested at a fixed 32-pixel size, whatever the window's DPI, so on a scaled display they come out small or are stretched. Controls are placed by the window system's dialog-unit mapping, not by the window's own scale. I want each control's position and size, and the size of its large icon, to follow the DPI and dialog units of the window that holds it. That way dialogs look correct and crisp at any display scaling.

At present syncControl places a control by building a RECT from the control's dialog rectangle and calling MapDialogRect on the parent dialog. It asks for an icon with a file-local kIconSize of 32. MapDialogRect works from the dialog's font as Windows knows it, and the icon size ignores the monitor completely. A per-monitor-aware window on a 150% or 200% display therefore gets icons at the 96-DPI size. Its placement also cannot follow a scale the caller has computed, for example right after a DPI change.

My plan is for the caller to pass the window's scale into syncControl as a small ControlScale that carries the base dialog units and the DPI. Placement then goes through ui::toPixels(r, scale.units) and yields a PixelRect, which feeds SetWindowPos as before. The icon size comes from iconSizeAt(ui::IconRole::Large, scale.dpi) in the window DPI helpers, and kIconSize goes away. I prefer passing the scale in over calling GetDpiForWindow inside syncControl. The owner of the dialog already tracks its units and DPI, and during a WM_DPICHANGED relayout those values are the ones that should win. The old-rectangle invalidation for group boxes stays as it is, still based on GetWindowRect.

The header declaration and every caller of syncControl have to change to supply a ControlScale. Something worth noting: the icon is only re-sent when iconId changes, so after a DPI change an icon with the same id probably keeps its old size. That still needs a look. Tests should check that toPixels agrees with the expected pixel rectangle for known base units, and that iconSizeAt gives 32 at 96 DPI and scales with DPI.